Each generation of the container has its header fields at fixed places: the stored WAV header, the sample count, the flags byte, the checksum, the seek table and, from generation 03 on, the trailer offset. Today only the first coding segment's offset comes from the format description. Every other position is a hand-written number like 16 + n, 21 + n or 25 + n, spread across the reader and the tests. The wanted outcome is that the format itself says where every field sits, so reader, writer and tests cannot drift apart, and that a test pins those positions for each generation.

Right now `Generation::firstSegmentOffset` hides two constants: 45 + 4k for generation 02, and 29 + N + 4k for the generations with a trailer. The reader works the same thing out its own way, with `headerEnd` set to 41 or N + 25, then adding 4 × (entries + 1). It also checks N + `kFixedFields` against the file length. The byte-level tests hard-code 16 + n, 20 + n, 21 + n and 25 + n. So one fact about the format is written in several places, and only the last offset is ever tested against the format code.

I want a single layout per generation, built from the stored header length. It gives the stored header start (16, or 12 in generation 02, which has no length field), the sample count right after the stored bytes, then the flags, the 4-byte checksum and the seek table. The trailer offset and the first segment depend on the seek entry count, so they become functions of k. The first segment is the trailer offset plus 4 when there is a trailer, and plus 0 when there is not. Keeping only the first-segment function would leave the middle fields as magic numbers in the tests. Reading offsets back from the bytes would not check the format at all.

The unit test should replace the single first-segment check with a table per generation and stored length, using the same cases as before: 04 with 0 and 1 entries, 03 with 60 stored bytes and 2 entries, and 02 with 0 and 3 entries. For each case it pins every field offset. Each case must still give the old first-segment values of 53, 57, 97, 45 and 57. Generation 02 needs care, because its blocks follow the seek table directly. Its trailer offset has no meaning, so the test checks that value only when the generation has a trailer.